Today a client can only say yes or no to keeping a connection alive after a response. Clients need to say how long an idle kept-alive connection may wait for the next request, on the system's clock. Past that time, later requests should not reuse the connection, so a request never lands on a connection the server has likely dropped.

The request struct has connectionReusableAfter, a function that returns bool. It is asked on the transport's thread once the final head is in. False sets CURLOPT_FORBID_REUSE, and no function leaves reuse to HTTP. That cannot express a server's keep-alive timeout: a connection kept now may be handed to a transfer minutes later, after the peer has dropped it. So I am replacing it with connectionReuseWindow, which returns an optional number of seconds. No value, or a value not above zero, still forbids reuse. No function still means HTTP's rules and the transport's own timing.

I also add a clock function, defaulting to the steady clock, because the stream's clients think in the system's virtual clock. The transport has to remember each idle socket's deadline and drop it when a transfer takes the socket or curl closes it. It also has to close expired ones before reuse. Tests should pin zero and none closing the connection, a positive window allowing reuse, and expiry on a controllable clock blocking reuse.